When many new items are created at once, as in an import, every item text is handed over as a string, and the item text store encodes each one back into its file's bytes. For notes that are already plain UTF-8 and have a direct Shift-JIS form, that round trip through a string is wasted work on large imports. The store should accept, per item, either a text or bytes already in the item file's form (Shift-JIS lines each ending in CR LF) and write those bytes as they stand. Bytes that turn out not to be in that form must still be stored correctly, as the text they read as.

Today StoreBehind takes pairs of item number and QString. In parallel runs it encodes each text with TTextFileCodec::Encode. It records the line count, or -1 when the result starts with the UTF-8 mark or when CountCrLfLines rejects it. It copies the countable files into one shared block, stores the rest at once through Store, and then hands each block entry to behind_. The caller, TEntryInsertion::StoreTexts, now gets entries that may carry a fileText already encoded from the XML note. So I need an input that carries either a text or a view of file bytes. I'll use a small TNewText struct with itemNumber, text and fileBytes, where a null fileBytes means "encode the text". A plain pair can't say which of the two the caller means.

Inside, files becomes a vector of QByteArrayView. When fileBytes is null, I encode into a separate owning vector, encoded, and view that instead, so nothing is copied. The given bytes stay the caller's. That's fine because the memcpy into the block happens before StoreBehind returns. Given bytes still pass through the same line check. If they aren't CR LF lines after all, as with "x\ny", the -1 path must not store them raw. I decode them with TTextFileCodec::Decode and pass that text to Store. I also tighten the copy to lines > 0. A text with no lines, probably an empty one, has nothing to copy, and a null view's data pointer shouldn't reach memcpy.

The header comment and the caller change with this. The test should keep the existing text cases. It should add one entry with genuine Shift-JIS CR LF bytes and check that the .tmp file holds exactly those bytes. It should add another with bytes that aren't in file form and check that they load back as the text they read as.